The test for opening a missing book has a convoluted assertion about the book's parent folder. It mixes an existence check with a comparison against the configured path, which makes the intent hard to read. The test should plainly assert that no folders were created for the missing book.

In missingBookCreatesNothing the test checks that the book file does not exist after the failed open. It then makes two folder checks. The first is a disjunction: either the file's absolute parent path does not exist, or `configured` differs from "gone/sub/book.db". So it only bites for one specific configured value, and it repeats what the next check covers anyway. The second asserts that `dir + "gone"` does not exist. If "gone" was never created, then neither was "gone/sub" beneath it, so the second check alone is enough.

I am dropping the disjunction and keeping the direct check on `dir + "gone"`, with a short comment saying it covers the book's folders. The rest of the test stays as it is: the message check for «…» не найдена, the file-absence check, IsBookOpen being false, the empty prompter, and the kept setting. This is probably all that needs to change here, since it only touches the test.